The answers to requests for the communications port configuration mode and for the port speed are built by two nearly identical blocks of code. Each block parses the port number, walks the addressed ports under the port table lock, and assembles one three-byte element per port. The only differences are the MEC, the value read from each port, and the name used in the error replies. Any fix to one block has to be made by hand in the other, and the two can drift apart. I want both answers to come from a single shared path, with no change in what goes out on the wire or in the reply texts.

Today AnswerCommunicationsPortConfigurationMode and AnswerCommunicationsPortConfigurationSpeed each do the same steps. They take the port number from request[1] when request.Has(2), and otherwise use kAllPorts. A port number of 0 also becomes kAllPorts. The number is rejected with kAckOutOfRange when IsInvalidPortNumber says so. Each then locks m_portTableLock and walks a CUECP_PortIterator, appending {MEC, PortNumberOf(ports), value} for every port. It refuses the answer with kAckNotAcceptable if the buffer count reaches kAnswerBufferBytes, and otherwise hands the buffer to SendAnswerBuffer. The mode path writes kMECPortMode and the com mode cast to unsigned char. The speed path writes kMECPortSpeed and SpeedCodeOf(GetCurrentBaudrate()). The reply texts differ only in their prefix, "Communications Port Configuration Mode" versus "… Speed".

Because the two differ only in data, I will describe each answer with a small row: the MEC, the element name used in replies, and a function pointer that reads the value from a CUECP_Port. Both answer functions then become one-line calls to a shared member, AnswerPortValues. That member has to be a member function, not a free one, because it needs m_portTableLock, IsInvalidPortNumber, the iterator (constructed with this), and the protected SendAnswerBuffer. The row type is only forward-declared in the header, so the header does not grow any dependencies.

A virtual hook or a template parameter are the other options. Captureless lambdas converted to plain function pointers are enough here and keep the rows as simple constants. The address-list refactoring elsewhere in the decoder follows the same row style, which keeps the code consistent. I will define the rows in an anonymous namespace. The struct itself has to sit at namespace scope so that it matches the forward declaration.

The reply texts are now built with StrFormat("%s: bad port number", row.name) and "%s: answer too long". With the names spelled exactly as before, the strings come out identical. I need to check that StrFormat is reachable in this file and returns something with c_str(). The temporary string lives until the end of the full expression, so passing .c_str() straight to Reply is fine, provided Reply does not keep the pointer. That probably holds, since string literals were passed before, but I should confirm it.

The edge cases carry over unchanged. A request with no port byte, or with port 0, still means every port. An invalid number still returns false after the reply. A full-width answer still trips the >= kAnswerBufferBytes check before anything is queued. The value function runs while the table lock is held, just as the inline code did. SendAnswerBuffer is becoming [[nodiscard]], and its result is returned directly, so that is fine.

Tests should pin the exact bytes for a single-port request and for an all-ports request, for both mode and speed. They should confirm that port 0 and a missing port byte behave alike. The out-of-range and answer-too-long acknowledgements should keep their codes and their exact texts for both names.